The image-encoding unit test is split into many tiny slots, each with one or two checks. Several pairs belong together: rounding bytes and reading list indexes, encoding and decoding hex pairs, how the tick clock wraps and how it waits, and writing quoted lines and keeping eight-bit characters. The split makes the file longer and the slot list noisier than the behaviour it covers, and some slot names hide which class they test. I want related checks grouped under one clearly named slot each, with the same checks kept and nothing dropped.

The test class has a run of small private slots that each check one narrow thing. `byteConversionRoundsHalvesToEven` runs a table of doubles through `byteOf` and `bytesOf`. `readsListIndexes` sits further down and checks `wholeNumber` and `listByte`. `encodesBytes` and `decodesLikeTheUnit` both exercise `HexPair`, one through `encode` and one through `digitValue`. `wrapsLikeEachProgram` and `waitEndsOnConditionOrAfterTicks` both build `TickClock` objects. `writesLines` and `keepsEightBitCharacters` both deal with single-byte text: one through `QuotedFields`, the other through `toSingleByte` and `fromSingleByte`. Nothing is wrong with the assertions. The layout is the problem: pairs that test one unit are spread out or split, and names like `encodesBytes` or `wrapsLikeEachProgram` don't say which class they mean.

I'll merge each pair into one slot, named for the unit. The first becomes `bytesRoundHalvesToEvenAndListIndexes`. The hex checks become `hexPairs`, the clock checks `tickClockWrapsAndWaits`, and the line checks `writesLinesOfSingleBytes`. The second half of each merged slot gets a short comment saying what the removed slot name used to say. For example: list indexes are whole numbers, leniently read; a wait ends on its condition or after its ticks; eight-bit characters are kept. The old comment about decoding outside the alphabet moves into `hexPairs`.

I'm choosing merging over simply renaming or reordering the slots. Renaming alone would still leave two slots per unit, and moving `readsListIndexes` next to the byte test would not shrink anything. Another option is turning the tables into Qt `_data` functions, as `readsLeniently_data` already does. But the byte and index tables hold different column types, so one data function would not fit both. It would also add more code for what are short inline loops. Plain inline tables inside one slot keep the file compact.

Merging brings a few details I have to handle. Two of the pairs both use a local called `rows`. In the merged slots the second one becomes `indexes` in the byte slot and `digits` in the hex slot, so they don't clash. The clock slot already uses distinct names (`setup`, `server`, `slow`, `fast`), and the line slot's `text` doesn't collide with anything, so those need no renaming. There is one real trade-off. `QCOMPARE` and `QVERIFY` return from the slot on failure, so a failure in the first half of a merged slot now hides the result of the second half. I accept that because the halves test the same unit, and a failure in either points at the same place. I'll also add blank lines between slots where they are missing, before `hexPairs` and before `readsLeniently_data`.

Nothing outside the tests changes. The production functions keep their signatures: `byteOf`, `bytesOf`, `wholeNumber`, `listByte`, `HexPair`, `TickClock`, `QuotedFields`, `toSingleByte` and `fromSingleByte`. Other test files are being tidied in the same spirit, and they don't depend on the slot names here. If a CI script or test runner selects slots by name, the old names will vanish, so that probably needs a look.

The merged slots should pin down exactly what the separate ones did, with every table row kept:

- halves round to even, out-of-range values give no byte;
- lenient whole-number reading with empty, word, suffix and exponent input refused;
- `listByte(-1)` gives nothing and `listByte(4)` gives 4;
- uppercase hex encoding and the unit's digit rule outside the alphabet;
- the two wrap modes;
- the wait ending early on a flag or after three ticks;
- the CRLF-terminated quoted line, and the Latin-1 round trip.